The command-line row output (JSON, CSV and the other line formats) prints each cell's whole name text. The program everywhere else shows only a name's first kMaxNameBytes bytes. A name longer than that therefore comes out differently in the CLI than in the UI, in search and in matching. The CLI should print names exactly as they are shown elsewhere.

Today RowWriter::Row reads every one of the six cells as a plain zero-terminated string. The JSON branch passes cells[c] straight into Windows1252ToUtf8. The other branch builds a std::string_view from cells[c], which runs to the terminating zero. A name can be longer than kMaxNameBytes as long as it ends within the scan limit, and then the CLI prints bytes that the UI, the name matching and the marked-airport name never show. I want to route both branches through the shared ShownName helper from the facility index header. That helper does strnlen up to kMaxNameBytes. A local cut in the CLI would only risk drifting from that rule.

The text branch already works on a string_view, so CsvNeedsQuotes and the conversion for quoted and unquoted fields simply get the shorter view. Truncation is by bytes, not characters. Windows-1252 is one byte per character, so cutting there cannot split a character before conversion. A test should check that a name longer than kMaxNameBytes prints exactly its first kMaxNameBytes bytes in JSON and in CSV. It should also check that a name at or under the limit prints unchanged.